Every private-profile call parses the whole INI file, and today it copies each line of the file into its own heap string, on top of reading the file in fixed chunks and appending them. Large profiles read often pay for this each time. Reading and rewriting should copy and allocate far less, with files still coming back byte for byte.

At present `CProfileText` takes a `string_view` and builds one `std::string` per line. `ReadFileBytes` reads into a 65536-byte stack buffer and appends each chunk to `content`. I will have the profile text take the file content by value and keep it. Each line then becomes a `string_view` into that kept content. Lines that `SetValue` or `InsertLine` create need a stable home, so I keep them in a `std::deque`: `emplace_back` there does not move the strings already stored, whereas growing a vector would move them. Since the views point into the object itself, a copy would leave them pointing into the source, so I delete copying. Callers move their content in, and `GetValue` assigns from the view. I reserve the line vector from the count of '\n' plus one.

For reading, I `fstat` first and size `content` to the file plus one byte, so reaching the end needs no growth. A file that grows during the read gets 65536 more bytes at a time. EINTR is retried, and on an error the content is cleared. Tests should check that `GetContent` returns the file unchanged for LF, CRLF and a trailing lone CR. They should also cover repeated `SetValue` and insertions, and reading empty files and files that grow while being read.